Filling the synchro database slows badly as the local journal (R$DeletedUpdated) grows. Both the journal statement and each table's statement for updated rows make the server sort the whole journal: the first by origin, first fill and seen on top of the code and operation, the second through a distinct over the codes. The fill should let the server read the journal in its index order and sort nothing. What is sent must not change: one journal entry per row and operation, the latest by the same rule as today, and each updated row sent once.

Today `journalLatestFirst` orders the journal by code, operation, then origin-is-null first, `FirstFill` descending with null counted as highest, and `Seen` descending. `OlderEntries` keeps the first entry of each (code1, code2, operation) group and skips the rest, so the latest travels. The trailing sort keys are what the journal's index cannot serve, so the server sorts every entry. The updated-rows statement from `fillSelection` has the same problem: the `select distinct` over the journal's codes is a sort of its own.

I want the server to order only by R$Code1, R$Code2, Operation and to move the choice of the latest entry to the client. Skipping alone is not enough, because the latest entry may now come after one I have already appended. So `RecordTransfer` has to be able to write a row over one it appended earlier. The other file gives it `Take` with Append, Skip and Replace, a `chooseRow` hook and a `replaceKey`. My `LatestEntries` appends the first entry of a group. When a later entry of the same group turns up, it returns Replace, keyed on R$CODE1, R$CODE2 and OPERATION. Otherwise it skips. I could buffer each group on the client and write only the winner, but that duplicates the grouping the transfer already walks through. Replacing in place also keeps the number returned equal to the number of groups, since a replaced row counts once.

The `later` comparison has to match the old order exactly. An entry made here wins over one passed on. Then the higher `FirstFill` wins, with null treated as `INT64_MAX` where the SQL used 2147483647; both sit above any real fill. Then the higher `Seen` wins, with null as -1. One subtlety: the statement replaces a null origin with this site's number, so I tell "made here" by comparing the origin to `here`, not by testing for null. That only works because no journal names its own site as the origin of a change, since a site never reads its own fill. I say so in a comment. When two entries tie on all three keys, `later` is false and the first one stays. The old sort also kept whichever came first, so nothing changes there.

For updated rows, the statement now joins the journal directly in code order with no distinct. A row named by several U or W entries therefore comes several times, one after another. `RepeatedRows` compares each code with the previous one and skips the repeats. It looks up the R$CODE1 and R$CODE2 fields by name once, which needs a const `findField` on `DataSet`; the other file adds it. Only the updated statement gets this hook, so the two-statement loop splits into two explicit calls. The created statement's progress callback reports its own count, and the updated one reports `sent` plus its own.

Also to check: `keyOf` throws if R$DELETEDUPDATED lacks any key column on either side, so the synchro table's columns need a look. Replace with an empty `replaceKey` falls back to a plain append. The transfer's replace path tries the update copy first, then locate and overwrite, and appends if nothing is found.

Tests should build a journal where one row and operation has several entries, with the one made here, the one with the highest first fill, or the one with the highest seen appearing after the others in index order. They should check that exactly that entry ends up in the synchro journal and that the returned count is one per group. Another test should have one row named by both U and W entries and check that it is sent once, with the table count right. A row both created here and updated should still be sent once, as a new row.